Writing a map to the cache cannot be cut short. Once it starts, it runs to the end even when its result is no longer wanted, for example when the viewer moves on to another outline or closes. The caller should be able to stop the write part way through, be told that it was stopped, and have no partial file left behind. The cache should also lay out the map with settings the caller gives, rather than always using the graph's own settings.

Right now writeMap pushes everything through SectionSink. The sink buffers bytes and calls fwrite each time the buffer reaches a megabyte. Nothing outside can stop it, so a large graph holds its caller until the whole file is written. MapCache::store also hardwires graph.settings. The cheapest place to check for a stop is the flush, since it already runs once per megabyte. I'll pass an optional const std::atomic<bool>* down through writeMapFile, writeMap and into the sink, defaulting to nullptr so existing callers compile unchanged. A relaxed load is enough because it is only a flag. When the sink sees the flag set, it marks itself failed and stopped, and after that raw and flush write nothing. At the end, writeMap reports a fixed message for a stopped write instead of strerror(errno). That message belongs in the header so callers can match on it.

Because writeMapFile is meant to be all-or-nothing, a stopped write probably has to go through the same cleanup path as any other failure, so the temporary file gets removed. That needs checking. The cache's store gains a settings argument and the stop pointer. The test should set the flag before the write starts, then expect the stop message back and find no new file in the cache folder, not even a temporary one.